rtsp_dump is hard to use when something goes wrong. It has no help, and its one-line usage message does not say which part of the command line was wrong. A malformed --seconds such as "5x" is taken silently. A URL that is not rtsp:// is only found out once the session is tried. When the server cannot be reached, it says only "cannot open URL", with no reason. And it leaves empty output files behind after a failed or silent run. I want a --help that explains the tool, precise complaints about bad arguments, a plain reason why a server could not be reached, and no empty recordings left on disk.

Today main() checks for at least one argument and that the first one's first character is not '-'. It then walks the remaining arguments in pairs, and any mismatch falls back to usage(), which prints the one-line synopsis and returns 2. --seconds goes through atof, so trailing junk is ignored and only a value of zero or below is refused. The output files are opened with fopen and reported by perror. If the audio file fails to open, the video file that was already opened stays open and empty on disk. When RTSPCLIENT_LiveStreamStart fails, the tool prints the server's refusal if one was captured, otherwise just "cannot open" with an optional "(stopped)". It returns without closing the outputs. The closing loop at the end also has a slip: it marks g_video.failed even when it is the audio file's fclose that fails.

For the command line, I'd rather move onto the shared ToolArgs helper the other tools are getting than patch the hand loop. It gives --help with a real description, consistent "wrong command line" exits at 2, and named error text. On top of it I check for exactly one operand, validate the URL with TOOL_RtspUrl before anything starts, and map --transport to 1/2/3 with an explicit message for anything else. --seconds gets parsed with strtod, requiring the whole string to be consumed, the value to be above 0, and at most 86400*365. A failed fopen now reports through args.Error with the option name, the path and strerror.

For the unreachable case the library gives me nothing beyond failure, so I diagnose afterwards. This only happens when there was no refusal and no stop or deadline. I re-parse the URL with rtsp_url_parse_transport, resolve it with getaddrinfo, and try one non-blocking connect to the first address. A pending connect gets a 3000 ms poll, and a timeout counts as ETIMEDOUT; otherwise SO_ERROR supplies the result. The outcome becomes words: refused, unreachable (EHOSTUNREACH/ENETUNREACH), timed out, a resolver error via gai_strerror, or, if the connect succeeds, "took the connection but did not start the session". Doing this in the tool keeps the library untouched. The catch is that it is a second attempt, so the answer reflects the moment of the probe, and only the first resolved address is tried. Before printing the verdict I flush stdout so anything the library printed comes first.

For files, each Medium remembers its path. A single close_outputs() closes both files, records a failed fclose on the medium it belongs to, and unlinks any file that received zero bytes. I call it on the fopen-failure path, on the start-failure path and at the normal end, which also fixes the video/audio failure mix-up. The removal happens whether or not fclose failed, which seems right for a file that holds nothing anyway.

The header comment should mention --help, the up-front URL refusal, the connection diagnosis and the removal of empty files. The other tools moving to ToolArgs need the same treatment. I should still check what ToolArgs' Parse, Fail and Error return, to be sure the exit codes match the help text.

Tests should pin down the following. --help succeeds. A missing URL, a second URL, a non-rtsp URL, an unknown transport, and --seconds values "0", "5x" and "" all exit 2 before any network activity. A closed local port yields "connection refused: nothing listens at HOST:PORT" and exit 1. An unwritable --audio path after a valid --video leaves no video file. A run that receives nothing exits 1 with no output files remaining.